Every rule about what may go into a lesson slot is currently written more than once. The day editor's slot lists have their own hand-written SQL, the pick checks run their own query and carry their own refusal notices, and the saved-lesson checks keep their own table of roles and messages. A test is the only thing that keeps the slot lists in line with the rules. Adding or changing a rule means editing several places that can drift apart. The rules should live in one place, so that the lists, the pick refusals and the lesson checks all follow from it.

Right now this header declares the reasons (hours, period, limit, daily maximum, trainer's calendar, trainer busy, and the room, tutor and co-teacher ones), their Effect (Hidden or Refused), and functions that find them on the planning facts. It also exports two text helpers. heldText is the sentence for a trainer or room that another course holds. dailyMaximumText is the sentence for a subject already at its maximum. They are exported because the pick checks and other callers build messages from them. The pick checks also keep a query of their own, using slotColumn and a role column, to find the course holding the slot. The lesson checks repeat the role texts in their Role table. So every rule's wording and filtering lives in three or four places.

I'm moving the rules into one rule table. Each entry knows what it judges (date, distributions, rooms, tutors, co-teachers), its reason, its effect, its in-memory check, its text and its SQL filter. The slot lists come from the filters, dayReasons and the others go through the table, and the pick checks ask it for the holding course and the refusal notice. Once the messages live in the table, heldText and dailyMaximumText have no reason to stay public here, so I drop them. Any remaining callers need a look and should move to the table. effectOf stays, but it now just returns the rule's effect. distributionReasons keeps its order, which is now the table's order, and I update the comments to say that the lists are built from the same table.

The agreement test still has to hold: a candidate is listed exactly when no Hidden reason applies. Its coverage check should loop over the table rather than a hand-written list of reasons, skipping rules that judge the Date. That way any new rule must be seen missing in the random planning. The refusal notices and the held-course text should come out the same as before, including the fallback to the course id when a course has no code.